When a scene is opened on a group, nothing of the group's contents is drawn. The child gizmols, the group's own input and output channels, and the links between them should all appear. Then a user can see and edit the group's internal wiring. Links whose endpoints are missing should be skipped, not left as broken cables. The group's connectors should end up laid out against the top and bottom edges.

Today Scene keeps a group_ pointer and can lay out the group's own connectors with layoutGroupConnectors. Nothing fills the scene from that group, though, so a scene opened on a group stays empty. I want one entry point that builds everything from the group. It returns early when group_ is null. It creates a Body for each child id that getChild resolves. For each input channel it adds a fixed Connector of kind Output, because inside the group an input acts as a source. For each output channel it adds a fixed Connector of kind Input, which acts as a sink. Each connector is indexed by channel id and placed at a provisional spot near the top or bottom. Then it adds a Cable for each LinkDescription.

The placeholder positions don't matter much, because I call layoutGroupConnectors at the end to put the pins where they belong. A cable can fail to find one of its ends, for example when a child id no longer resolves. I check isAlive, and if it is false I detach the cable from its parent with GLObject::removeChild and delete it. Checking this way keeps the check inside Cable rather than duplicating the endpoint lookup here.

Tests should pin down three things: a null group does nothing, the counts of bodies, connectors and cables are right, and a link to a missing child leaves no cable behind.